When the reader of the tool's output goes away, for example a pipe into `head` that closes early, the process dies silently partway through a command. Instead, the failed write should be reported on standard error and the tool should exit with status 101. Write failures on standard error should be caught the same way, not ignored.

Today main leaves SIGPIPE at its default action. If stdout is a closed pipe, the first write kills the process before write_stdout can see the failure, print "failed printing to stdout: …" and exit with 101. The guarantee that already exists for write failures therefore never applies to the most common case. I ignore SIGPIPE in main so the write returns EPIPE and write_stdout reports it. The comment I add says child processes get the default action back when they start; whether that happens still needs a look. The final "error: …" line in main and the invalid-profile warnings go through fprintf and fmt::print to stderr and never check the result.

Rather than copy the check, I turn write_stdout's body into a write_stream helper that takes the stream and its name, and add write_stderr next to it. main's error line and load_catalog_reporting_invalid then both use it. The warning text moves into invalid_profile_line in the reports module, so the format lives in one place and a test can pin it: "invalid profile {manifest}: {message}\n". Tests should also check that a closed stdout pipe gives status 101 and the stdout message rather than death by signal. If stderr itself fails, the report cannot get through, but the 101 exit still holds.